Printing to a PDF folder reports failures inconsistently. The numbers are hard-coded in several places and disagree with how other file errors are numbered. When a waiting document's folder could not be registered, the error comes from a fresh look at the folder rather than from the failure that actually happened. The temporary file of a print that dies can be left lying in the user's folder. If every candidate name is already taken, the search for a free name never stops. Failures should be numbered the same way everywhere and should name the path that caused them. A fully occupied name range should produce a clear, bounded error.

Today `printToPdfFolder` creates the folder and then opens a `PendingFolderHandle` inside a try block whose error it throws away, so the call does nothing useful. `documentStarting` handles the waiting case without a folder by opening the handle again, only so that it throws. If that second open happens to succeed, it throws 75 about the folder instead. A plain folder print makes its temporary directly at the folder path plus the job name. Any `FileError` from that is rethrown with the folder as its path, which hides the real one. In `documentEnded`, `pdfFailure` returns 61 or 57. The placement failures pick 61 for ENOSPC/EDQUOT and 75 for everything else. A name that is in place but not synced gets 57. The naming loop `for (int n = 1;; ++n)` has no upper bound.

The common cause is that this file turns errno into language numbers by itself, while the file layer now does this through `vb::SystemErrorNumber`. `FileError::ofSystem` and `openFailure`/`writeFailure` already go through it, and `known` has gained 7, 58 and 70. So every errno here should pass through `SystemErrorNumber` as well. `pdfFailure` has no errno from the writer, so it decides between ENOSPC and EIO by checking whether the disk is full, and lets the same mapping name the result. Placement now returns a `vb::FileFate` with a kind, so the error carries `placed.kind` instead of a boolean. That keeps "placed but not durable" separate from "not placed".

For a waiting document I want the error to be the one the registration actually hit, not a re-check that may now say something different. The caller passes that error in through `setPrintJobName` as an optional `vb::FileError`, and `documentStarting` rethrows it. If no error was passed, it falls back to 75 on the pending folder's path. Every caller of `setPrintJobName` has to pass the new argument. I still need to check them, and probably also the interface the platform implements.

A folder print should make its temporary through the folder's pending folder, using `Place::InFolder`. A temporary left by a run that died would then sit where a later run cleans it up, instead of as a stray file among the user's documents. I drop the rethrow with the folder path. The handle already reports the pending folder when that folder exists and refuses to open, and the folder itself otherwise, which is more precise. The swallowed handle in `printToPdfFolder` then has no purpose and goes. A folder that cannot be used still shows at the first print.

The naming loop gets a bound. I keep the name-building in a small helper so that the loop and the final message agree. The bound is 999, the same as the copy names in the pending reports. When all names are taken, the error carries the EEXIST number and a path from the first name to the last name in the range, so the user sees the range that was tried. Within the loop, EEXIST still moves on to the next name, and any other error stops with the path of that name. An in-place result that has an error still records `pdfFile_` before it throws, so the document is not lost.

Tests should cover several cases. A full disk at the end of writing should give the number that ENOSPC maps to, and any other incomplete PDF the one for EIO. A waiting print whose registration failed should rethrow exactly the passed error. With `documento.pdf` and its numbered variants up to the bound already present, the print should fail with the EEXIST number and a message spanning the first to the last name. A folder print's temporary should live in the pending folder while it is being written. A rename that lands but fails to sync should report the placed kind along with the path in the folder.